A list box created with WS_VSCROLL does not drive its vertical scroll bar. The bar's range, page and position never reflect the items, and the bar neither hides when everything fits nor stays disabled under LBS_DISABLENOSCROLL. Scrolling also lets the top item run to the last item, which leaves the view mostly empty. A combo box's dropped list gives no way to reach items beyond its height with a bar. Wanted: the bar follows the items and rows in view, the last page stays full, and a long dropped list scrolls by its own bar while it stays dropped.

Today most paths that change the top item clamp it to the range 0 to items minus one. That covers WM_VSCROLL, WM_MOUSEWHEEL and deletion, and LB_SETTOPINDEX does not clamp at all. So SB_BOTTOM puts the last item at the top of an otherwise blank view. Nothing ever calls SetScrollInfo. A list made with WS_VSCROLL therefore shows whatever bar the frame gives it, with no range, page or position. It never hides the bar when the items fit, and LBS_DISABLENOSCROLL has no effect.

I want one helper that gives the reachable top item. For a single column, the highest top is the item count minus VisibleRows(), so the last page stays full. For LBS_MULTICOLUMN I keep the old limit of count minus one, because the view there moves through columns and the rows-per-page rule doesn't fit. Both limits are floored at zero so an empty or short list gives zero. Every place that sets top_ then goes through this helper. SB_BOTTOM's target is the helper applied to the item count, which lands on the same limit.

For the bar, I record at WM_CREATE whether the list has WS_VSCROLL and is not multicolumn. A multicolumn list scrolls sideways, so a vertical bar with a rows-per-page meaning would be wrong there. The update sets a range of 0 to count minus one, a page of VisibleRows(), and top_ as the position. It adds SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set and lets SetScrollInfo show, hide or disable the bar. I call it from Redraw(), since nearly every content or top change already redraws, and also after creation and WM_SETFONT, because the item height, and so the page, changes with the font. With no items, nMax becomes -1. I expect the bar to hide, or to stay disabled under LBS_DISABLENOSCROLL, but that needs checking against the scroll-bar code.

The combo box side is trickier. The combo box probably needs WS_VSCROLL on its ComboLBox, set in its own file. While dropped, the list holds the mouse capture, so a press on its own bar arrives as a client WM_LBUTTONDOWN with a point outside the items. The current code reads that as a cancel and closes the drop. So for a combo-owned list, before cancelling, I hit-test the point in screen coordinates. If it is HTVSCROLL, I hand it to WM_NCLBUTTONDOWN so the bar runs its own tracking. Afterwards I take capture back if the list held it before and is still visible. The bar's tracking may release capture, and without the list back in charge the next press elsewhere would not end the drop.

Edge cases: a list whose items all fit gets zero as its highest top, and LB_SETTOPINDEX with a valid index near the end is now pulled back. A deletion that shrinks the list pulls top_ back so no blank page remains. Variable-height owner-draw lists still use itemHeight_ through VisibleRows(), so their page is approximate. That is the existing approximation, not a new one.

Tests should pin down several things. The scroll-request sequence should now stop at count minus rows for SB_BOTTOM and for a following SB_LINEDOWN. A WS_VSCROLL list, with and without LBS_DISABLENOSCROLL, should have its bar hidden or disabled while empty and shown once it overflows. The bar's nMin, nMax, nPage and nPos should match the items, the rows and the top, and LB_SETTOPINDEX should move the position. A skinned thumb drag past the end should report nMax minus nPage plus one. A long dropped combo list should scroll by its bar and stay dropped.